The add-entry window and the modify-entry page each check an entry's fields on their own before storing it. They both check that an amount is present, that it parses to a sane number, and that the item and member names hold no line break. The two copies can drift apart. The name-list upkeep after a store also belongs with these shared controls. Both windows should check entries and keep names in front of their lists the same way, from one place.

Today EntryWindowModel::save does all the checking inline. It shows kModifyAmountMissing when the amount box is empty. It uses the stored amount when the box is untouched, and otherwise parses the box with amountFromText, showing kAmountInvalid on failure. It refuses line breaks in the item or member with kLineBreakInName. It then builds an EntryValues by hand, mapping the form's direction to 1 or 2. The add window probably repeats this logic with its own missing-amount message. I'll put one entryOfFields in the shared entry-controls file. It takes an EntryFields (date, Direction, item and member NameBoxes, amount text, note), the missing-amount message as a parameter because the two windows word it differently, and an optional shownAmount. The caller passes shownAmount when the box still shows what the window showed, which keeps the "untouched means stored cents" rule in the caller. It returns nullopt once the user has been told.

Alongside it goes keepEntryNames. It moves the item to the front of the income or expense list by direction and always saves the item lists. It adds the member only when it is not already listed, the empty text included, and saves the member list only then. This needs std::find, and <algorithm> leaves the window file. It also needs the new name_lists and app_state includes. Callers switch to the Direction enum. Tests should cover the empty amount using the caller's message, shownAmount overriding an unparseable box, a line break in either name, and an existing member not triggering a member save.